On the cash receipt form, the draft save (the "temporary record" button) writes whatever is in the description and amount boxes without any check. A description longer than the stored column, a pasted line break or tab, or an amount beyond the allowed range can end up cut, changed or failing without a clear message. The draft save should store the input exactly as typed or refuse it with a clear message, the same way the final save does. Anything else that is incomplete should still be allowed in a draft.

Today cmdRegSave_Click checks nothing. Per its comment, a draft may be incomplete, so it goes straight to writeReceipt in new or edit mode. The final save, cmdSave_Click, is gaining a call to receiptInputStorable(txtDescription, txtRec) before its period and other checks. That helper refuses a description over the @Description length (after the blanks the save trims), one holding a control character, or an amount beyond the range. It names the box, focuses it and selects the offending part. A draft must not bypass this, or the long or broken text is written anyway. I keep the comment's idea, that a draft is allowed to be incomplete, and add that what is typed is stored as typed or not at all.

I call the helper only for ModeNew and ModeEdit, since those are the branches that write description and amount. Other modes keep their current behaviour. A test should save a 251-character description with the draft button and expect the same "اشكال" message. It should also check that spRecPayInsertCashTurnDetail is never called and that the form stays in ModeNew.